Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the case tables in the emphasis tests, the line-move tests and the selection-growth tests. That creates noise in unrelated changes and probably makes any formatting check fail. I want these test files brought into line with the formatter's output so that a formatting run leaves them untouched. Every test case, expected string, range and comment must stay exactly as it is. Only the layout should change, and the tests should behave identically.

The emphasis tests pass each command, such as vx_add_strong or vx_add_emphasis, to run_cases together with a braced list of toggle_case entries. Right now that list is indented under the opening parenthesis. That pushes long entries, like "caret before the closing markers" or "strong inside the range", onto a second line for their trailing elements. The formatter seems to prefer a different shape: break straight after run_cases(, put the command on its own line, and indent the list one level. That frees enough width for most entries to fit on one line. I'll take the formatter's layout rather than hand-tune a style of my own, because the goal is that a later formatting pass changes nothing.

Not every entry fits after the reflow. The "two paragraphs" case in MarkersPerBlock is still too long. The formatter then breaks it one element per line: the name, input text, starting range, expected text and expected range each on their own line. It looks odd next to its one-line neighbours, but I'll keep it. If I hand-wrapped it the way it is wrapped now, the next formatter run would fight me.

The TrimToMarkers table is a plain C array of structs. The formatter packs several short initialisers per row and aligns them into columns. The entry for "ab**" carries a trailing comment, "never past the end", which forces a line break after it. Because of that, that entry and the one for "  " stay on their own lines while the earlier four are packed in pairs. I need to make sure the comment stays attached to the same initialiser and isn't moved or dropped.

The same reformatting applies in other test files. In the LineMoves test, the conditional choosing between vx_lines_moved_up and vx_lines_moved_down gets wrapped after the assignment, so its argument lists fit on fewer lines. The SentenceEnds table in the SelectionGrowth tests gets column-aligned entries, and the "the end of the text" comment stays on the same row after the {".", 1} entry. The initializer list of commands in NeedsMultiSelection is rewrapped so that vx_select_previous_paragraph moves up to the first line. These are all the same kind of edit. I'll run the formatter across the test sources as a whole rather than editing files one by one, and check whether any other files pick up changes too.

The main risk is an accidental change to data. The expected strings are full of asterisks, underscores, escaped newlines and UTF-8 byte escapes such as "\xC2\xA1", so a stray edit would be easy to miss. I'll compare each table before and after, ignoring whitespace, to confirm the tokens are identical. That includes the blank-handling case "a  word \n", whose internal double space lives inside a string literal and must not be touched. Trailing commas in the brace lists matter too, because they influence how the formatter breaks the list, so I'll leave them as they are.

Nothing new needs testing, since behaviour doesn't change. What I must check is that the existing tests build and pass with exactly the same case count and messages, and that running the formatter on these files again produces no further edits. That second check is what shows the layout is stable and won't keep churning.